Callers of the LED hub can call Init() or GetColor() and silently ignore the boolean result. That hides a hub that found no component, or a channel with no colour record. The compiler should flag ignored results so each caller has to decide deliberately what to do.

Today TCOMPLedCtrl::Init() returns false when no component was found, and GetColor() returns false and leaves the bgr buffer untouched when the channel has no record. Nothing stops a caller from discarding either result. That is easy to do: several tests just write hub.Init(); and carry on. A caller that drops GetColor's result may read whatever was already in the buffer. Marking both declarations [[nodiscard]] turns that into a compiler warning. I prefer it to asserting inside Init or changing the signatures, because a hub with no parts is a legitimate state and the callers' behaviour stays the same. I'll also note the false case on Init.

Every existing caller that discards a result then has to respond. In the tests the call sites change. The rig without parts expects Init to be false. The hot-plug rig with an external drive asserts it is true. The chroma card test discards the result with an explicit void cast and a comment, because the cards are driven regardless. Non-test callers of Init and GetColor probably need a look too.